Reading a pedal's state block today means calling several separate helpers for each row and each control. Each caller also decides for itself what a short answer means. The main window and the command-line tool should read the block the same way, into one picture of rows and controls. That picture should hold each row's level, which controls drive which rows, reverse flags, and minimum and maximum codes. Anything the answer is too short to hold should come out as nothing. The level's divisor of 8192 should also be the project's shared scale, not a bare number.

The state block code already has per-field readers. rowLevel turns four big-endian bytes into a signed value and divides it by a hard-coded 8192. StateBlock gives the byte positions for assignment, reverse, minimumCode and maximumCode for a given row count. Nothing gathers these into a single read, so the window and the command-line path would each walk the positions and guard against short answers on their own. I'll add one reader that returns a plain struct. The struct holds a level per row up to `rows`, a bool grid of control × kMaxRows for drives, and optional reversed, minimum and maximum code per row. A local byteAt returns nothing outside the answer's bounds.

On the edge cases: a missing assignment byte reads as "drives no row", so drives stays a plain bool. Reversed, minimumCode and maximumCode keep std::nullopt when the answer is short, so callers can tell missing from zero. Levels stay optional through rowLevel. The 8192 should come from kLevelScale, which I take from protocol/commands.h. The header's comment still says "div 8192", so I should check that the two agree. The struct needs kMaxRows and kPedalControls, which probably come from the assign payload header. Tests should cover a full-length answer, a truncated one (nullopt fields, false drives), a negative level rounding toward zero, and a reverse flag with a non-zero value other than 1.